The quarter helpers, QuarterOf and IsCurrentQuarter, sit among the general rounding and pick-list utilities. The clock header also declares a server clock that needs the database. Quarter logic should have its own home, and the plain clock should not depend on the database, so each piece can be used on its own.

Right now this utility header declares QuarterOf, which returns 1..4 or 0 for an invalid date. It also declares IsCurrentQuarter, which requires both dates to be valid, the same year and the same quarter. Their definitions sit in the utility source next to RoundCurrency and PickListItem. The clock header forward-declares Database only for ServerClock, so anything that wants SystemClock or a fixed test clock pulls in a database dependency. I am moving the quarter functions into core/quarter.h and ServerClock into db/server_clock.h, which keeps the core layer free of the database.

Existing callers of QuarterOf and IsCurrentQuarter use this header, so I include core/quarter.h here to keep them compiling. I leave a short pointer comment where the declarations were. Callers of ServerClock probably need their includes updated, and its definitions need a look wherever they live now. The new quarter source must keep the behaviour exact. Tests should pin down that an invalid date gives 0, the month boundaries (March is 1, April is 2, December is 4), that the same quarter in a different year is false, and that an invalid today is false.